Deleting a company, employee or vehicle, or changing an employee to a salesperson, asks a Yes/No question that carries no name. The command line and the tests cannot tell these questions apart, so they cannot answer them reliably. Every such prompt should be identifiable by name, and no question should be asked without one.

Right now fixSalespersonVehicles calls confirm with only a prompt and a title. deleteCurrentEmployee calls confirmNo with only a prompt. Because the title and the Question both have defaults, these prompts fall through as Question::Unnamed. A scripted answerer or a command-line answer then has nothing to match them against. The same holds for the company-deletion prompts, the vehicle deletion and the dealership-to-non-dealership prompt elsewhere. I'm adding one enum value per prompt. The company deletion gets two values, one for the first question and one for the follow-up asked when there are several employees. I'm also dropping the defaults from confirm and confirmNo so the compiler flags any caller that still leaves out a name.

Once the defaults are gone, every call site needs an explicit title, even if it is just {}. That includes the existing tests that call confirm("Go?") and similar. Those tests should pass real names. They should also pin down that a confirm call with nothing scripted, or with the wrong kind of answer queued, still throws UnscriptedQuestion. The rest of the project probably has other bare confirm calls that also need a look.